The code-point-to-UTF-8 encoding logic exists twice. One copy sits inside `encode_utf8` in the text code. The other is a private helper in the OS layer's UTF-16 to WTF-8 conversion. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation, reachable from other modules, so both paths produce identical bytes. Existing behaviour must stay exactly as it is.

Right now `encode_utf8` walks a `std::u32string` and, for each code point, branches on `< 0x80`, `< 0x800`, `< 0x10000`, and otherwise emits four bytes. The OS-side `wtf8_from_utf16` carries its own anonymous-namespace `put_utf8` with the same branches and masks, byte for byte. The conversion doesn't depend on which string type it came from, so there's no reason for two copies.

I'll lift the per-code-point body out of the loop into a free function in the text module that appends to a caller-supplied `std::string`. Then `encode_utf8` becomes a one-line loop over it. The OS file drops its private helper, includes "pack/text.h", and calls the shared function at both sites, for paired surrogates and for lone ones. I prefer this to having the OS code build a `u32string` and call `encode_utf8`, because that would allocate an intermediate string for no benefit. The header still needs a look to confirm it declares the new function in a namespace the OS code can reach unqualified from `pack::os`.

The shared function has to keep the current lack of validation. A lone surrogate such as 0xD800 must still come out as its three-byte form, since WTF-8 depends on that. Values above 0x10FFFF also fall into the four-byte branch unchanged. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate through `wtf8_from_utf16`, and a valid surrogate pair producing the four-byte sequence.